When saving a file list fails because the list cannot be written (for example, its folder has gone), the editor still drops every pending add and remove mark. The window then looks saved, and the user's changes are lost with no way to retry. A failed save should leave everything pending: the row marks, the '*' in the title and "Modified" in the status bar. It should report the errors and allow a later save to succeed. Separately, the missing-files report after a CSV export shows paths with doubled backslashes, and they should appear as normal Windows paths.

Today saveList sends the additions and removals to the list child and then calls clearPending and clears removedRecords. Only after that does it ask fileList.finish() whether the child actually wrote the list. If finish fails, it sets failed, shows the critical message, clears the errors and goes on to reload. The marks are already gone by then, so the user keeps no record of what they meant to change, even though the child writes the list only as it ends and nothing reached the disk.

The cure is to check finish before forgetting anything. It is not enough to clear later, because sending the changes also alters the in-memory list: fileList.records and charsets, plus missingRecords and removedRecords. So I take a snapshot of all of these, together with pendingAdd and pendingRemove, before anything is sent. If finish fails, I restore the snapshot and show the critical text. A warning, "Operation has ended with errors.", follows it. Then relistCurrent and updateStatusBar run so the rows, title and status line show the list still as modified. sentUnsaved goes back to false.

There is a subtlety for the retry. After a failed write the child has exited, so the next save has to start a fresh one and load listFile again. The removals name record numbers in the list as it now stands on disk, which is why a reload is needed. If that load itself reports errors, the save should stop the same way, with the progress closed, a critical message, the snapshot restored, and a return of false. listFile must not change either way, so that saving again or saving elsewhere still works.

The tests should pin this down end to end. One folded list holds one.txt, and the user marks three.txt for adding and one.txt for removal. The test renames the lists folder away and answers two Ok dialogs. The first message should be Critical and the last should be the warning "Operation has ended with errors." Both pending lists must keep their internal double-backslash form, and the rows should read "controlled*" and "uncontrolled*". The title should end with '*', the status line should say "Modified", and listFile should be unchanged. The test then renames the folder back and saves again, expecting "Operation completed successfully", a file holding only three.txt, no star in the title and no unexpected dialogs. QDir is needed here for the renames.

For the CSV export, the missing paths come back from FileListCsv::write in internal form, so the modal shows doubled backslashes. Collapsing them belongs in one shared shownPath helper, which the status bar, import and FEditList also use. The CSV test's expectation then changes to single backslashes. A new test deletes t/two.txt, exports, and checks that the modal lists "C:\t\two.txt".